The plots helper keeps its loaded state in a hidden global. `plots::load(host_)` fills it as a side effect, and `generate_plot` and `projected_geometry_of` read it implicitly. This ties every caller to ambient state and to the order of calls. Loading should return that state so the plot callback and geometry projection can be given it explicitly.

Today the test fixture calls `plots::load(host_)` and throws away the result. It then registers `GeneratePlotFn(plots::generate_plot)`, a free function that depends on whatever `load` stashed. `projected_geometry_of(first_leg)` leans on the same hidden state. The trouble is the implicit coupling: nothing in the signatures shows that `load` must run first, and separate hosts cannot hold separate plot state. The rest of the codebase is moving the same way. The tessera module now takes its executor from the registry, and `tessera::load` returns a `shared_ptr<const Tessera>`.

I am having `plots::load` return the loaded module. I am adding a helper, `bound_generate_plot`, that captures the module in the `GeneratePlotFn` registered under "helpers.plots"/"generate_plot". `projected_geometry_of` will take the module as its first argument. Threading the state through is better than keeping a global with a reset hook. The projection in the test calls `load(host_)` a second time, so I need to check that reloading is cheap or cached and gives the same projection. Both fixtures that register the plot function need updating. The test should still pin down that the beacon's x and y match the stored coordinates bit for bit.